When the receiving side rewrites a completed file itself after it lands, a later run that resumes the migration no longer recognises that file as done. It no longer matches the source's length and time, so it gets dropped from the completed files. Such files should still count as this transfer's as long as they stay exactly as this side left them.

Today the checkpoint's noteReceivedHashes keeps only the hashes of the received bytes for files this side changed afterwards. When EarlierRun::find checks completedFiles again, stillInPlace keeps a file only if stillAsLanded matches it against the manifest item. A file the finalizer rewrote fails that check and is dropped. I want the checkpoint to also record, by relative path, what each such file is as the run left it, as FileStamp text. noteReceivedHashes gets a second map, landedAs, defaulting to empty, and saves into ResumeState.landedAs. The early return now has to look at both maps. As with hashes, a landed stamp invalidates the placed hash for a path in m_placedAt.

noteCompletedFile must erase any landedAs entry for the path, because a fresh completion replaces whatever the earlier stamp described. The finalizer produces landedAs from the current disk state, and stillInPlace compares the parsed stamp with the file's DiskState. Tests should cover three cases. A rewritten file left untouched survives a resume. One touched after the run is dropped. A re-completed file drops its stale stamp.